Opening a large file with word wrap on is slow. Every line of the text goes through the wrapper to work out its rows, even though in a typical large file almost every line fits in a single row and needs no cutting. Files with millions of short lines pay that per-line cost on every open. I want opening to cost far less per line while producing exactly the same rows, row attributes and line count as today. That must hold with and without wrap, at any width, and for tabs and every kind of line break.

Right now `SetTextRows` walks the text twice with `eachLine`. In the first pass every line goes to `cuts.Cut(*wrapper, line)` when a wrapper exists, and every line is counted. The row total is then `cuts.Rows()` with a wrapper, or the line count without one. In the second pass, inside `RebuildRows`, any line under a wrapper is replayed from `cuts` to emit its rows with `rowWrapped`/`rowBreak` attributes. Without a wrapper each line is added as one row. So with wrapping on, every line costs a full wrapper evaluation and a replay, however short it is.

The fix is to stop evaluating lines that cannot wrap. A line can only need more than one row if its byte length reaches the wrapper's `WrapByte()` or it contains a TAB, since tab expansion can widen a short line. My reading is that below that byte count a tab-free line always fits. The line scanner already finds breaks 64 bytes at a time from masks. I can do the same here with masks of LF, CR and TAB per block, using the shared `MaskOf` and `CountBits`. If the wrap byte is at least 64, any line that starts and ends inside one block is shorter than 64 bytes, so it needs no look at all. Only the line ending at a block's first break, or running off the end of the text, can be long. The other lines of a block need a per-line `memchr` for TAB only when the block holds a TAB after its first break. The scan reports each candidate line to a callback, and the caller records where it starts.

The obvious alternative is to keep the `eachLine` walk and just test `FitsOneRow` first. That still costs a step per line. I keep it only for wraps narrower than `kMaskBlock`, where the block argument fails, and use a `TTabFinder` there so the tab test stays cheap. Without a wrapper the mask scan runs with `wrapByte` set to `SIZE_MAX`, and the callback returns at once. It still counts lines and reports progress through `step` about every `kTextStepBytes`.

The mask scan has several edge cases to handle:
- A CR LF can straddle blocks. `crBefore` carries the top CR bit into the next block so the LF is not counted as a second break.
- The last partial block is read through `PaddedBlock`.
- TABs below the first break belong to the line that break ends. TABs after the last break carry over in `tabInLine`, and a break at bit 63 must not shift by 64.
- A final line without a break is counted once and checked after the loop.

A candidate of exactly `wrapByte` bytes may still fit in one row. So `Cut` gets a flag for whether the line really fails `FitsOneRow` or holds a tab. Its exact effect inside `RowCuts` still needs checking. `extraRows` adds whatever rows beyond one `Cut` produced, so rows become `lines + extraRows` in both modes.

`cuts` now holds only the cut lines. The second pass therefore matches each line's start offset against `cutStarts` in order, replays only those, and adds all other lines as single rows with the same last-line attribute handling. `RowCuts::Cut` needs the extra parameter, the wrapper needs `FitsOneRow`, and the file needs `<cstdint>` and `<cstring>`. I use `__builtin_clzll` for the last break, which ties this to GCC/Clang; I should confirm the project accepts that.

Tests should compare rows and attributes against a per-line reference:
- texts with CR LF split across a 64-byte boundary, and lone CRs and LFs;
- tabs before the first break, between breaks and after the last break;
- lines of exactly `wrapByte` bytes and one byte either side;
- a long last line with no break, and texts ending in a break;
- the empty text;
- widths below 64, and no wrap.

They should also check the line count and that progress reaches the total.